The benchmark fixtures that bench/parallel-batch.sh converts do not reflect real lessons. The "small" batch holds 200 movies, each with one very short PCM sound of about 45 ms. Timing it therefore measures mostly per-file start-up and event overhead, not conversion of sounds the size the example lesson holds. A batch of realistic short sounds is wanted: 4 s of 22 kHz mono PCM per movie, 200 movies. The existing tiny case should stay available under its own name so that overhead can still be measured apart. The adpcm batch stays as it is.

Right now the fixture writer creates two folders, "small" and "adpcm". "small" is filled with 200 copies of wavelory::test::PcmSwf(1), a single short PCM sound. "adpcm" holds 20 copies of a minute of stereo ADPCM. A sound that short hides the per-job costs that matter in the window. That includes worker start-up, such as LAME's initialisation, which the pool changes say ran far slower in the window's workers. It also includes how quickly finished jobs are reported back to the controller. Neither shows up honestly when nearly every job is pure overhead.

I keep the tiny movies as their own batch, "tiny", with files named t0…t199, so that overhead can still be isolated. "small" becomes a 4 s sound at 22050 Hz mono. I generate it with a small PcmSeconds helper rather than extending PcmSwf. PcmSwf's parameters belong to the shared fixtures and other tests, and I'd rather not disturb them. The helper makes a 440 Hz tone with Sines and packs each int16 sample little-endian. It emits a background-colour tag (9), then DefineSound with id 1, format 3 (uncompressed little-endian), rate code 2, 16-bit and mono, then a frame and End, and passes the result through BuildSwf. Frame count is 22050 times the seconds, computed as uint32, so there is no overflow for small inputs. I still need to check that rate code 2 is the one the converter reads as 22 kHz and not 11 kHz. Otherwise the clip won't be the 4 s the header comment claims.

The three folders are created in one loop. The tiny and small files are written in the same 200-iteration loop, since both have the same count. The adpcm part stays unchanged.

bench/parallel-batch.sh probably needs to learn the new "tiny" batch and the larger meaning of "small". The header comment describes all three batches. A reasonable check is to convert a generated small movie and confirm the output lasts about 4 s. Tiny files should remain byte-identical to the old PcmSwf(1) output.